The JSON writer copies any byte at or above 0x80 straight into its output. Because of that, a string holding ill-formed UTF-8 ends up as a JSON document that no conforming reader will accept, and our own parser turns it away as well. Trees built from outside data hit this with keys and values alike. What I want is for the writer to always produce well-formed UTF-8. Each ill-formed sequence should become U+FFFD, following the same rule text::lossy_utf8 uses, so that writing something and reading it back yields the lossy form of the original text.

In append_escaped, each byte is looked up in an escape table that escape_class fills in. Class 1 covers the short escapes, class 2 covers the remaining control characters, which are written as \u00XX, and class 0 bytes are passed through as part of the current run. Any byte of 0x80 or above lands in class 0. Whatever bytes the string holds, valid or not, therefore reach the output unchanged.

My plan is a fourth class, 3, for every byte of 0x80 and up. When the loop sees one, it checks the character starting there. I'll write a small inline decoder that mirrors the well-formed UTF-8 table. The lead bytes are C2–DF, E0–EF and F0–F4. The second byte has tighter bounds in four cases: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Every continuation byte after that must lie in 80–BF. If the whole character is present, the loop moves past it and the run carries on without interruption, so valid non-ASCII text is still not copied byte by byte.

Ill-formed input is uncommon, so on that path I hand off to text::first_invalid_utf8, giving it at most four bytes, to find out how long the bad part is. I could instead run text::is_valid_utf8 on the whole string up front and fall back to lossy_utf8 when it fails. That would cost a second pass over every string, though, and it would mean two separate pieces of code defining what "well-formed" means. Asking the text module for the length means one U+FFFD covers exactly what lossy_utf8 would replace. That matters because the tree reader, per the header note, reads ill-formed strings through lossy_utf8, and writing followed by reading has to agree with that. When a fault is found, I flush the run, append EF BF BD, move p forward by bad − 1, and restart the run at p + 1. If first_invalid_utf8 returns nothing, I fall back to a length of 1 so the loop always moves forward.

Here are the edge cases the tests need to cover. A stray continuation byte or 0xFF gives one replacement. A sequence cut short at the end of the string gives one replacement for the whole start. A sequence cut short in the middle of the string gives one replacement, and the valid character that follows survives intact. Overlong C0 AF gives two. A surrogate encoded as ED A0 80 gives three. F4 90 80 80, which lies beyond U+10FFFF, gives four. Input that mixes these with a newline, a quote and an emoji keeps the short escapes and the emoji as they are. For every case, the output must be valid UTF-8 and must parse into a Tree equal to lossy_utf8 of the input. I'll also test a tree whose key and values are ill-formed, checking that compact and pretty output both read back to the same tree. The header comment on append_escaped needs updating to describe the replacement behaviour.